The single-line edit control notifies its parent differently from Windows, so programs that react to these notifications can misbehave. It sends no EN_UPDATE before EN_CHANGE. When the limit cuts an insertion short and nothing fits, it sends no change at all. The controls test also checks only the last notification code instead of counting EN_MAXTEXT per refused keystroke. The edit should notify as Windows does, and the tests should pin this down.

Today `changed()` stores the text, repaints and sends EN_CHANGE, with nothing before it. In `replace_selection`, when the limit truncates the insert, it sends EN_MAXTEXT. It then returns early if nothing remains to insert and the selection is empty, so a typed character refused at a full limit produces EN_MAXTEXT and no change notice. Windows sends EN_UPDATE before repainting and EN_CHANGE after. It also reports a cut insertion as a change even when nothing fitted. I'll add EN_UPDATE to `changed()` so every path, including WM_SETTEXT, emits both codes in order. In the early-return path I'll call `changed()` only when the insertion was cut. An empty paste that simply starts with a break must still notify nothing. EN_UPDATE needs defining in the header.

In the controls test, `edit.settext.notified` goes from 1 to 2, and `edit.settext.code` stays at EN_CHANGE because it is still the last code sent. Checking `edit.limit.code` against the last code no longer works, because a cut keystroke now ends with EN_CHANGE. Instead, the probe counts EN_MAXTEXT notifications during typing and expects two, one for each refused character ("ef" beyond the limit of 4). The clipboard test's expected sequences gain `400` before each `300`, and the largest paste into a full edit now also reports a change.